Converting a word list fails outright when an English entry begins with an accented Latin letter, for example "à la carte". The conversion upper-cases that letter into a form that code page 936 cannot encode. The encoding error then comes back bare, with no word list path and no entry, so it is hard to find the offending line. Such entries should convert, keeping their accented letters as they are. If an entry still cannot be encoded, the error should say which word list and which entry caused it.

Today UpperCaseLetter shifts several letter groups down by 0x20: ASCII and full-width lower-case letters, the Latin-1 block from U+00E0 to U+00FE (except ÷), Greek and Cyrillic. It also maps ё to Ё. For Latin Extended-A and the pinyin third-tone vowels it subtracts one, depending on the parity of the code within each run. The accented results, such as À, É, Ā, Ǎ and Ǜ, are not in code page 936, which only carries the lower-case forms. So when ConversionBlock upper-cases the first letter of an entry like "à la carte", cp936::Encode fails and ConvertWordList returns that error unchanged.

I could try mapping each accented capital to its unaccented ASCII capital instead. That would change the letter the user sees, and the output would no longer match the entry. It is simpler and more faithful to leave accented Latin letters alone. I will drop the Latin-1 range and the parity rules, and add a comment on why they stay. ASCII, full-width, Greek (still skipping final sigma), Cyrillic and the ё case keep their mappings. Separately, ConvertWordList should wrap an encoding failure in an Error that names the word list path and the entry's English text (via cp936::ToUtf8), followed by the underlying message. That way any remaining unencodable entry can be located.

The UpperCaseLetter test should state the new rule directly. à, é, ā, ǎ and ü must map to themselves. ω to Ω should be pinned to show the Greek range still reaches its upper bound. The conversion test should write a cp936 word list with "à la carte" and check that conversion succeeds. It should also check that the start of the CSV holds the number 20, the English term, and a lone "à" in the initial-letter line.